Text read from a corpus does not reach the database in one encoding. Header values and context are stored in the corpus's own bytes, so a Mac OS Roman "Müller" arrives as a lone 0x9F that nothing downstream can show. Lowercasing of header values works only within the corpus encoding. The conversion gives up on a whole string if a single byte is bad.

Everything read (file text, header values, file and folder names) should end up as UTF-8. Each byte that cannot be read should become one U+FFFD. Accented capitals should be lowercased. A file read in blocks must give the same text as the whole file read at once.

Today `convertEncoding` takes a source and a target encoding and returns an optional. One undecodable byte, such as a stray 0xC3 or 0x81 under Windows-1252, empties the whole result. A second copy of the decoding logic sits in the reader: `byteTable` builds per-byte UTF-8 tables for the two single-byte encodings, and `utf8SequenceLength` walks UTF-8 by hand with its own `kReplacement`. `isValidUtf8` is a third hand-written validator. The search run stores header values in the corpus bytes, which is why the run tests expect " m\x9Fller" and " r\x8E" "cit". The only direction the program needs is into UTF-8, so the round-trip API and `TextValue::defined` switching are more than the job asks for.

I am collapsing all of this into one conversion path built on iconv. `toUtf8(bytes, from)` and `TextValue::toUtf8` both go through it, and `Utf8Decoder` wraps a converter and accepts input in pieces. I am not keeping the hand-written tables and walkers, because they would be a second definition of "valid" that can drift from iconv's. Opening a converter per line would be far more expensive than the conversion itself, so `threadDecoder` keeps one decoder per encoding per thread.

The replacement rule has to be exact. Every byte iconv refuses is handed to a callback, replaced by one U+FFFD, and skipped. So "\xE2\x82" gives two replacements, the overlong "\xC0\xAF" gives two, and the surrogate "\xED\xA0\x80" gives three. I am relying on iconv's UTF-8 reader rejecting overlongs and surrogates, so the tests must confirm it. Windows-1252 has holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and each becomes one replacement. NUL bytes must pass through untouched, and `Encoding::None` reads as UTF-8.

In streaming, a character cut at a block boundary must not be replaced early. When iconv stops because the input ends mid-sequence, the tail is kept for the next `append`, and `finish` turns any leftover bytes into replacements. The test should cut a mixed string containing 2-, 3- and 4-byte characters, a bad byte and a truncated end at every position. Each cut must match the whole-string conversion, and a Mac OS Roman decoder fed in pieces must also work.

Names need their own rule. A file or folder name that is already valid UTF-8 is kept as is; otherwise it is read in the corpus encoding. That is `nameToUtf8` on top of an `isUtf8` check. Under a UTF-8 corpus an invalid name gets the replacement character. Lowercasing moves to `lowercaseUtf8`, which maps code points with the C.UTF-8 locale through `newlocale`, so the process locale is never touched. That covers É, Ü and Cyrillic Б, and an invalid byte becomes U+FFFD on the way through.

Callers change with this. The search run should store header values, context and names as UTF-8, so its expected rows become " m\xC3\xBCller" and " r\xC3\xA9" "cit". Under Mac OS Roman, 0xFF in bin.dat reads as a caron ("\xCB\x87"). The reader drops its local table and sequence walker and probably uses the decoder instead. Any remaining callers of `convertEncoding` or `defined` still need a look. The encoding tests should pin the per-byte rule, the Windows holes, NUL handling, the cut invariance, the name rule and the lowercasing.